When someone dismisses the update nudge or a server's compatibility banner and the settings file cannot be written, the dismissal holds only until quit and then quietly comes back. The dismissal should still hold for this run. The person should be told that the notice will show again when Brisalune restarts, so the return is not a surprise.

Right now `dismissNudge` and `dismissServerBanner` return nothing. Each updates the model's fields, then writes to user defaults inside `writeQuietly`, which catches and drops any `std::exception`. So a failed write is invisible to everyone. The in-memory dismissal lasts until quit, but the next launch reads the old defaults and shows the notice again. I want both operations to return whether the write stuck. The model contract stays the same: it never throws, and the dismissal holds in memory either way. Only the header comment and the signatures change to describe that.

In the nudge case I'll combine the two writes with a short-circuit &&. Once the first write fails, the dismissal is already lost for the next start, and waiting on the file's lock a second time would only hold the caller longer. The menu rows then need to show a caption when a write fails, and that is probably where most of the remaining work sits.

A test should cap the file size at zero and check several things. Both calls return false, the surfaces are still hidden in the same model, and a restarted model shows the nudge and the banner again. Once the file is writable, both dismissals on the restarted model return true.